The string allocator never gives its blocks back, so a host that loads and unloads the library with dlopen/dlclose leaks every block on each unload. The blocks should be freed when the library is unloaded, but still not at the process's exit.

Today CMemory takes fixed-size blocks from malloc and keeps them forever. The header and the destructor comment both say that what was handed out lives as long as the process. stringMemory is the process-wide instance, and it holds configuration names and values. For a library that a host loads and unloads repeatedly, that promise turns into a leak on every dlclose.

I want the blocks released when dlclose unloads the library, but kept at normal process exit. At exit the operating system reclaims the memory anyway. Freeing then could also pull strings away from late destructors or exit handlers that probably still read configuration names. That is why I don't simply free everything in ~CMemory. Telling unload apart from exit is done elsewhere, and that code still needs a look. Here the comments must stop claiming process lifetime. A test should load and unload the library repeatedly and confirm memory does not grow. It should also confirm that configuration strings stay readable during exit-time teardown.